In the screen designer, a label whose stored width is narrower than its caption shows only part of the text, for example when auto-size is off and the width is set small. A terminal prints the whole caption anyway. The designer should show the full caption so the layout matches what really appears at run time.

Right now cellRect() snaps the element to its terminal cell and returns a rectangle built straight from m_model->Width and m_model->Height. The painted area follows that stored width, so a label narrowed below its caption length gets clipped. The terminal ignores that width for labels and prints every character. The fix is to widen the rectangle, and only for labels: the width becomes the larger of the stored Width and the caption length times ColumnWidth. Other elements keep their stored width. I use qMax so a stored width larger than the text still wins. I change the rectangle rather than the model, because the stored Width is what the user set, and forcing it wider would overwrite that choice.

Because the caption now affects the geometry, setCaption has to call prepareGeometryChange() before it updates Caption. If it doesn't, the scene keeps a stale bounding box and leaves paint artifacts. This is probably fine as long as boundingRect() is built from cellRect(), which I still need to confirm. setWidth presumably already handles its own geometry change. For the test, I turn off auto-size on a label, set its width to 10, and check that a pixel well beyond those 10 units, but still inside the caption, is painted in the label's colour.